The test that checks the public sample ERD file against the IRI its maker states builds its two single-wheel-path files inline, inside one PSD/IRI driver test. Other analysis-window tests need the same real-world profiles. One example is checking that the IRI page's continuous series still draws correctly now that it refers to the stored values in place. Those tests cannot get the two profiles without copying that parsing code. The files should be available to any analysis-window test, split the same way as now: left path first, then right.

Right now `PublicProfileGetsTheIriItsMakerStates` reads `erd/basic.erd` through `testing_support::readFile`. It collects the header lines up to `END`, with carriage returns trimmed. It then reads pairs of doubles into a left text and a right text. A lambda writes each one out as a one-channel ERD file. That file gets a fixed header line giving 25544 samples and the pitch 0.2069167, `SHORTNAM` set to `Elev.` and `UNITSNAM` set to `ft`, and it drops the IRI lines. The first two header lines are skipped and the rest are copied. All of this sits in the `PsdIriDrivers` test body, and that file is the only one that includes `<sstream>`.

I'll move this into a protected helper on `AnalysisWindowTest` that returns the two written paths with left first. Every fixture derived from it, `PsdIriDrivers` included, then gets the profiles without repeating the parsing. A free function in the test-support folder would be the other choice. But the helper writes through the fixture's `files` member, and its callers go straight on to `add()`. That makes the fixture the natural home. It also keeps the base fixture as the place that knows how sample profiles are made, next to the existing synthetic-road helper.

The fixture header now needs `support/test_folders.h` for `readFile`, `fixture` and `writeFile`, plus `<sstream>`. The driver test drops its own `<sstream>` and calls `add(publicWheelPaths())`. Its behaviour must stay the same: two registered profiles that still get the stated 183 and 163 in/mi. That unchanged result is what shows the move kept the files intact. The file names `left.erd` and `right.erd` also stay the same. A caller that uses the helper twice in one test would overwrite those files, which is probably fine.